Recording a turn's snapshot allocates more memory than it needs to. It builds a fresh plane buffer and a fresh snapshot vector every time, then copies or moves them into the record. Recording a turn should allocate only the record's own bytes, so frequent recording stays cheap.

Right now encodeRecord takes its snapshot by value, delta-filters it, and then moves it or a separately packed vector into record.data. encodeState passes it a newly built writeSnapshot result, and transferPlanes allocates a plane vector on every call, even when it is only measuring. To avoid those allocations I am changing encodeRecord to take a non-const reference, filter the caller's buffer in place, and write into record.data directly. That way encodeState can keep a thread_local snapshot buffer from call to call. A consequence is that the caller's buffer is left filtered.

Because of the reference parameter, this test file can no longer pass temporaries. The truncated slice and the version-5 snapshot need to be named locals before encodeRecord sees them. Neither buffer is read again afterward, so the in-place filtering does no harm. The tests should still pin down that damaged records leave the state untouched and that an old version-5 record reads back.